Rooms 8, 9, 10 and 109 feel like random scatters: orbs, blocks, glass ledges and enemies sit wherever, with no clear route for vu, and their comments only list what is in the room. Each room should instead be laid out around a deliberate route that uses its gravity, tool and hazard mechanics, with a comment that describes that route. The tool stock, start position, music and required orb count of each room stay the same. This matters because these rooms are meant to teach and test the mechanics, and a scatter does neither.

Today these four rooms are scatters. Room 8 places two orbs among six blocks of assorted sizes. Room 9 has one orb, five blocks, two fires and two thunders, plus two ENEMY_IKARUKENSHI. Room 10 has five orbs, nine glass ledges over a lake and six ENEMY_SHOTTON. Room 109 has eight orbs, two blocks and two arrow blocks. The comments only inventory the contents and the tools, so nothing tells a reader, or a player, what the intended path is. I am redesigning each room around one route and rewriting the comment to narrate it.

I keep every RoomDefinition line as it is: room number, both start points, the fourth field (which probably holds the required orb count, since 2, 1, 5 and 8 match how many orbs each room gets), the tool array and the music. That constrains the layouts. Room 9 still starts vu at {300, 300}, so the new box of blocks 10, 11 and 12 has to enclose that point, and the bolt on its right wall is what the thunder tool opens. Room 10 still starts at {25, 25}, so the first glass ledge sits just below at y 80. Rooms 8 and 109 start low on the left at {25, 375} and {25, 380}.

I also renumber IDs by kind: blocks, hazards and glass from 10, orbs from 20, and the gate at 90. Old rooms put the gate at 0 and orbs from 1. I should check whether anything looks objects up by ID, such as a save of collected orbs, scripted triggers, or a test that expects the gate at ID 0, before relying on the new scheme. If other rooms already follow it, this brings these four in line.

Per room the ideas are these. In room 8, vu falls up to the underside of a long left ledge, walks off it into a second flip over a tall wall, passes through the right orb to the underside of a high ledge, and flips down to a gate at the floor on the right. In room 9, fire now floors the orb's corner pocket, a second bolt walls it, and the swordsman with param1 = 1 moves onto the upper-left ledge while the other guards the gate's ledge on the right. In room 10, the middle glass ledges get a last value of 50 instead of 150, 200 or 300. That value is probably how long the glass holds, so the chain cracks quickly under her feet and she runs down one way and back the other; a footing is needed to reach the gate ledge near the left wall. In room 109, two tall blocks and a lid of arrow blocks form a closed box. The lid takes 3 and the floor lift takes -3, which I read as the sink direction and speed, though the exact meaning of that parameter still needs a look.

Edge cases are mostly geometric. Objects must stay inside the room: tall walls end exactly at 408, which matches the fires sitting at 383 with height 25. No orb may lie inside a solid block, and the orb by the left wall in room 109 has to be reachable with the rocks the tool stock allows. Every gate needs a surface to stand on.

A test should pin down, for each room, that the number of orbs in the object list equals the count field, that every object lies within the room bounds, that no orb overlaps a block, and that IDs within a room are unique. Reachability itself needs a playthrough of each room.